Today a string option such as -user in tavrin-merge accepts an empty value, given either as "-user=" or as "-user" followed by "". Some options make no sense when empty. Passing an empty one should be reported as an option error with usage, as other bad arguments are.

Right now OptionSet::parse finds the value for a declared option, either after "=" or from the next argument. It only fails when no value is present at all, with "flag needs an argument: -name". Once a value exists, whether it is empty is never checked, so "-user=" quietly stores "". Callers would each have to repeat that check and print their own message. I'd rather the parser own it, so the error goes through fail() and prints the usual usage text.

I'm adding an optional non_empty parameter to declare, defaulting to false, so existing callers keep their behaviour. Option gets a matching field, and declare_flag sets it to false. Boolean flags are unaffected. The check goes right after the has_value test and reports "flag needs a non-empty value: -name". A test should cover both the "-user=" and the "-user" "" forms. It should assert an Error outcome and the exact stderr text, usage block included.